The sync tests fake another workstation by writing a new version of the March month file and deleting the old one. The old file is deleted through the program's own delete routine. Once that routine refuses to touch a month file in the data folder without the month's lock, these tests will fail for the wrong reason. The helper should act like an outside process.

Right now fremdSchreiben writes "2603 260312 Data.dat" through monatSchreiben and then removes "2603 260310 Data.dat" with Löschen. A new test pins a rule for month versions in the data folder: the channel may delete or replace one only while this program holds that month's lock. Without the lock it stops with kMonatsdateiOhneSperre and leaves the file as it was. The helper holds no lock, so Löschen would throw inside the fixture. The two undo tests that clean up with Löschen(heute()) hit the same problem.

I could take a Dateisperre around the delete. That would blur what the helper is meant to be: a foreign workstation that never uses our channel. It could also collide with the window's own lock on the month. Plain QFile::remove is what an outside writer does, so I use it and include QFile. It returns false for a missing file, which does no harm here. monatSchreiben still needs a look. If it writes through FOpen or Datei_sicher_schreiben, it will be refused the same way. The existing sync cases should then pass unchanged, and the new lock test covers the refusal itself.